Two benchmark programs that drive the mail notifier through the terminal harness each carry their own copy of the same measurement helpers. Both have the wall-clock timer, the CPU time read from /proc/PID/schedstat, the context-switch count and the "New mail: N" total parsed from the top bar. One also carries resident memory. The copies have already drifted in comments and layout. I want one shared set of these helpers that both benchmarks use, so that a fix or refinement to how a figure is read reaches every benchmark at once.

Each benchmark defines the helpers in its anonymous namespace. `Clock` is steady_clock, and `seconds_since` gives elapsed wall time. `cpu_seconds` reads nanoseconds from /proc/PID/schedstat, which is finer than the 10 ms ticks in /proc/PID/stat. `status_field` scans /proc/PID/status for a "Name:" line and returns -1 if the line is missing. `wakeups` adds the voluntary and nonvoluntary context switches. `shown_total` pulls the number after "New mail: " from row 0, or returns -1. This file also has `resident_kib` on top of VmRSS. The other benchmark has the same helpers without it, and its `shown_total` is written as a one-line ternary. Apart from layout and comments, the bodies are the same.

I plan to move them into a header in a `bench` namespace and include it next to terminal_harness.hpp. Each file then pulls in only the names it uses through using-declarations. That keeps every call site unchanged and avoids touching the benchmark bodies. I prefer this to a blanket using-directive, which would also expose `status_field` and anything added to the header later. The header needs the chrono, fstream, string and cstdlib includes, plus the pid_t type and the test::Terminal declaration. Its functions have to be inline or static so that linking two translation units stays clean. The explanatory comments should move to the header, since they matter more than any one copy. The rest of this file probably still uses some of its own includes, so I'll check before trimming any.

A test should confirm that both benchmarks still build and report the same figures. It should also check that `shown_total` returns -1 when the label is absent.